Every start of the program costs more than it should, and under Wine it is noticeably slow. Registering the document types with the shell reports a change each time, even when every association in the registry already holds exactly the value being written, so the shell is told about associations on every run. Under Wine each such notification starts the menu builder. The common file dialog library is also loaded at every start, though most runs never open a file dialog. Startup should do only the work that is needed, and file dialogs should behave as they do today.

Today `SetClassesKey` creates or opens a key under HKCU\Software\Classes, writes its default value and returns whether the write succeeded. `RegisterShellFileTypes` ORs those results into `bChanged`. Any successful write therefore counts as a change, even one that stores the same string again. After a normal start `bChanged` is always TRUE, and the shell is probably told about associations every time. Under Wine each notification launches the menu builder, so a no-op re-registration has a real cost.

The fix is to report a change only when something actually differs. I'll have `SetClassesKey` take `bChanged` by reference and set it only when the key was just created, or when the stored default value was not already the one being written. `RegCreateKeyExW` gives me the disposition. If it reports `REG_OPENED_EXISTING_KEY`, I query the current value, which means asking for `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE`. I could skip the write when nothing differs. But writing anyway keeps the code simple and does no harm, and the decision that matters is only about the flag. A failed create or write leaves the flag untouched, as the old FALSE return effectively did.

The comparison needs care. I read into a zero-filled buffer two characters longer than the expected value. If the stored string is more than one character longer, `RegQueryValueExW` fails with more-data and the values count as different. I require `REG_SZ`, so an expand-string holding the same text still counts as a change and gets rewritten as a plain string. I require the byte count to equal the size of the value plus its terminator. Finally I compare the text up to the first null, so a stored value with an embedded null and the same byte length can't match. The call sites change from `|=` to passing `bChanged`. That covers the type name, DefaultIcon, the open command, and the extension key, which is still written only when it is unowned or already points at our type id.

The second start cost is comdlg32. `DoPromptFileName` calls `GetOpenFileNameW`, `GetSaveFileNameW` and `CommDlgExtendedError` directly, so the library and what it pulls in load at process start. I'll load it on first use through a function-local static that holds the three function pointers. This gives thread-safe one-time initialisation and keeps the library for the life of the process. The `GetProcAddress` results go through a plain function-pointer cast first, to avoid cast-function-type warnings. If loading fails, the wrapper returns FALSE and the error query returns 0. The invalid-filename retry then doesn't fire, and the prompt simply reports cancellation.

For this to actually save anything, comdlg32 must no longer be linked as an import. The build settings and any other direct uses of those functions elsewhere in the project still need a look. Otherwise the library will keep loading at startup regardless.

Tests should pin down several things. Registering twice with identical values must not report a change the second time. Altering any one value, deleting a key, or storing it as `REG_EXPAND_SZ` must report a change. A stored value longer or shorter than the new one must count as different. An extension owned by another program must stay untouched and unreported. For the dialogs, the retry after `FNERR_INVALIDFILENAME` should still clear the proposed name and reopen the dialog. Open and save should each reach the right entry point.